Game.ini is written with its own write-to-temporary-then-rename code. The save files use a separate, more thorough copy of the same idea. The Game.ini copy never syncs the containing folder after the rename, so the replacement itself may not reach the disk. The two copies also differ in how they report failures. I want one shared way of writing a file atomically that both use. Then every file the player writes gets the same durability and cleanup guarantees, and only one version needs maintaining.

Right now `WriteGameIni` calls a local `WriteWhole` on `path + ".tmp"`. That function opens the file with O_NOFOLLOW, loops over `write` while retrying EINTR, fsyncs and closes. `WriteGameIni` then renames the temporary file over the target, and on failure calls `std::remove` on the temporary. The save manager has its own `WriteFileSafely`, which does the same and also fsyncs the folder after the rename. It also tells disk-full apart from other failures. The folder sync is what actually puts the rename on disk, and the Game.ini path lacks it. Rather than copying that step into this file, I'm moving the save manager's routine into a foundation module as `WriteFileAtomically`. It returns `AtomicWriteResult`, and both callers use it. `WriteWhole` goes away, and so does the local temporary-name and cleanup logic.

For Game.ini, any result other than `kWritten` keeps its current behaviour: it shows the existing "書き込みエラー" box and returns false. The disk-full distinction is not surfaced there. Cleanup becomes `unlink`, which, unlike `remove`, leaves even an empty folder sitting at the temporary name alone. The save manager's call sites have to switch to the new enum, and that file keeps its own `FolderOf`. Tests should check three things. A successful write leaves the new text in Game.ini and no ".tmp" beside it. A failed write leaves the old Game.ini byte-for-byte intact. A symbolic link at the temporary name is not followed.